When a debugger does `load` and then `monitor reset`, the reset reads the image file again so that halt reports name the right symbols. That re-read image does not live as long as the machine: once the debugger session ends, the report and coverage written when the machine finishes still use its symbols, but the image may already be gone. Re-read images should stay valid for as long as the machine uses them.

Right now `reset_machine` re-reads the image with `Image::load` when `machine.flash_written()` is true. It pushes the result onto a `std::list<Image>` that `serve_gdb` owns and passes a reference to `machine.reset(const Image&)`. That overload's contract says the image has to outlive the machine, and this breaks it. The list is a local in `serve_gdb`, so it is destroyed when the session returns. The machine keeps its pointer to the last re-read image, and the report and coverage written when the machine ends still name its symbols. That is a dangling reference.

One fix is to move the list out to whatever outlives the machine. But the machine is the thing that needs the lifetime, so I'll let it own the images. A `Machine::reset(Image&&)` overload stores each re-read image in `kept_images_` and resets onto it. It keeps every earlier image as well, because halt reports and coverage can refer to any of them. Then `reset_machine` only needs the machine and the output string. An `std::optional<Image>` holds the load result. If the load fails, the message "symbols stay those read at the start" still goes out and the machine resets on `machine.image()` as before. One detail: I must take `&machine.image()` after the reset, because that call is what changes it. The `<list>` include can go, and `<optional>` and `<utility>` come in.

A test should load over GDB, issue `monitor reset`, detach, and let the machine finish writing its report and coverage. It should check that symbols resolve and nothing reads freed memory, ideally under a sanitizer. It should also cover the path where the re-read fails.